Some tests need to run 0747REP as a given folder user from inside a child process the test has already forked, so that they can kill it partway through. Today the test helper can only start that run and wait for it. The run has to match the ordinary run exactly, with the same user, arguments, environment and working folder, and its messages should go to a file the test can read afterwards.

RepAsUser::run starts 0747REP as a FolderUser through a ChildProcess and waits for it, killing it if it has no status. That does not suit a test that forks on its own, because that child has to turn into the program and cannot spawn another process. The argument list is already built by asUser(user), with setpriv() in front and the program path and kCommandLine after it. I will reuse that list, so the new path cannot drift from run()'s, and the caller is handed a plain exec that replaces the current process.

Inside the child I will clear DISPLAY and WAYLAND_DISPLAY and set WINDIR from integrator_.windowsDir(). XDG_RUNTIME_DIR comes from runtimes_.at(user.uid), which throws if that user has no runtime folder yet, so the caller must have set one up first. Output is opened with O_CLOEXEC and duplicated onto descriptors 1 and 2, and the child then moves into root(). If the open, either dup2, the chdir or the execv fails, the function returns 127, so the caller can _exit with that code. A test should check that a run started this way writes its messages to the output file and behaves the same as run(), and that a kill leaves the state the kill produces.